A model whose faces have edges just outside 1e-75 to 1e+75 m, such as a guide scaled so that its edges are about 1e-76 m or 1e+76 m, is refused with an "out of range" error. Yet the face normal can still be computed correctly at those sizes. Such faces should be accepted whenever their normal is reliable. The error should appear only when the arithmetic truly fails, and its stated limits should match where that happens.

In `FlatFaceNormal`, the code takes the cross product `v` of the edge vectors `a` and `b` and computes its length. It then throws `std::invalid_argument` whenever the largest edge component `span` is nonzero and below 1e-75 or above 1e75. That guard decides by size alone. The real failure is that squaring the cross product, a fourth power of the edges, underflows or overflows. Edges of about 1e-76 give a sum of squares near 1e-304, and edges of about 1e+76 give one near 1e+304. Both are still normal doubles, so the normal is sound, and the guard is too strict.

I'll keep the cheap `span` test as a prefilter. I'll add a second condition: refuse only when `v[0]²+v[1]²+v[2]²` is not `std::isnormal`, meaning it is zero, subnormal, infinite or NaN. I prefer this to simply widening the constants, because how a face is shaped shifts where the square breaks. The message and comment then say "about 1e-77 and 1e+77". Faces within the usual range still reach the later `!(length > 0.0)` check unchanged. One edge case: a degenerate face with an out-of-range span gets the range message, not the degenerate one. Tests should cover an x-tied guide scaled by 1e-74 and by 1e78, each matching its unscaled model.